The profile-file code, which reads and updates the `section`/`key`=`value` settings files, only builds on POSIX. It reads and replaces the file with Unix calls, checks for an existing file with `access`, and keeps file permissions through `stat` and `mode_t`. The tool now has to build and run on Windows too. There, reading values should follow what the system's own profile reader returns. The line-based parsing and rewriting should stay in one shared place, so line-ending handling, validation and "first value wins" behave the same on both platforms.

Today this file mixes two kinds of work. One is pure text work: `SplitLines`, `Folded`, `StripQuotes`, `HasLineBreak`, `ProfileSnapshot::Parse`, and the rewrite inside `ProfileFile::WriteString`, which keeps the file's CRLF or LF ending and appends a new `[section]` and `key=value` when nothing matches. The other is file access. `ReadWhole` streams the file through an `ifstream` in 64 KiB chunks and gives up with `TooLarge` past `kMaxProfileFileBytes`. `WriteString` refuses to go on when the file is too large, or when it exists according to `access(F_OK)` but could not be read. `ReplaceAtomically` takes the old mode from `stat`, falls back to 0644, and hands the result to `WriteFileAtomically`. The includes of `unistd.h` and `sys/stat.h`, plus `mode_t`, are what stop this file from building on Windows.

I could wrap the I/O in `#ifdef` blocks here. But the rest of the port is going the other way: OS calls move behind platform files, as with the Win32 instance guard, `ChangeDirectory`, `FileInfo`/`IsRegularFile` and `ProcessIsRunning`. So I keep this file free of OS calls. The `ProfileFile` member functions (`Read`, `GetInt`, `GetString`, `HasKey`, `WriteString`) leave it and go to a POSIX source and a Windows source. What stays here gets declared in the header so both platform sources can share it.

That means three pieces. `IsProfileEntry` holds the exact check `WriteString` makes today: section and key must not be empty after trimming, no line break may appear in section, key or value, and the key may not contain '='. `ProfileWithString` takes the current content and returns the rewritten content. It still trims section and key and keeps the existing line-ending detection and append logic, but it returns the string instead of writing it, and it no longer validates. Callers have to run `IsProfileEntry` first, and the header comment should send them there. `ProfileSnapshot::Add` is a private helper that `ProfileFile` can reach as a friend. It lets the Windows reader fill a snapshot value by value from the system's reader. It uses `try_emplace` under the folded name, so the first value of a name counts, and it marks the snapshot `Read`.

One detail in `Add`: the status only becomes `Read` once something is added. The Windows reader therefore still has to set the status itself when the file exists but has no entries, and should probably report `Absent` when it doesn't exist. Key folding goes through `Folded`, the same path `Parse` and `Find` use, so lookups stay consistent no matter which way the snapshot was filled.

Other code has to move with this. The POSIX source needs `ReadWhole`, the refusal to replace a file that exists but is unreadable or too large, and `ReplaceAtomically` with its mode preservation, all carried over unchanged. The Windows source needs its own read and atomic replace. The build has to pick the right source for each platform. I still need to check the other users of `ProfileFile` to confirm the public interface really stays the same.

Tests can now exercise the rewrite without touching the filesystem. They should cover: replacing an existing key in place, adding a key to an existing section, appending a new section to empty content, keeping CRLF endings when the first line break is CRLF, and trimming section and key. `IsProfileEntry` should reject blank or whitespace-only names, a CR or LF in any of the three parts, and '=' in the key, and should accept an empty value. `Add` should keep the first value when a name is added twice, match case-insensitively like `Parse`, and flip the status to `Read`. On POSIX, the existing file tests should still pass: permissions kept, no write when the file is present but unreadable.